The 800×600 screen size is written out as bare numbers in many places: window setup, resolution dependence, background fills, the profiles window, the minimap corner placement and the editor's camera flip. Changing the resolution means hunting down every copy, and missing one breaks layout. The size should be defined once.

In the editor, EditorDraw clears the backdrop with Pr2D_Rect(0, 0, 800, 600, …). When the track is mirrored, EditorTick calls Refresh and then sets camera->x to -camera->x - 800, so the same stretch stays in view. That 800 is the screen width, and the flip is only correct while the window really is 800 wide. The same pair is repeated in GameInit's OE_SetResolutionDependence, OE_SetScreenOptions in RunGame, the profiles sprite, DrawWorldPreview, and the minimap's left/top offsets and outline loops. I'll use a shared kScreenWidth/kScreenHeight in all of these places rather than reading the size from the engine at run time. The values are compile-time window settings, so a constant keeps the arithmetic simple.

This file still has to see where the constants are declared, and I need to search for any remaining 800 or 600 literals. I also need to tell the screen-size ones apart from unrelated numbers that happen to match. Behaviour at 800×600 should stay identical. A test could mirror the track at several camera positions and check that flipping twice returns the original camera->x. It should also check that the minimap's left and top come out as kScreenWidth/kScreenHeight minus size minus 16.